Two test files each keep their own identical copies of the helpers that read a value under HKEY_CLASSES_ROOT and check whether a key exists. A new editor test file will need them as well. The helpers should live once in the shared test support so every test uses the same code.

Right now this test file and the script client test each define RegistryText and KeyExists locally. RegistryText reads a REG_SZ value under HKEY_CLASSES_ROOT into a 512-wide-character buffer and returns "<missing>" on failure. KeyExists opens the key for reading and closes it again. The bodies are identical. A third copy would be needed for the new program editor tests, which is the point to stop duplicating.

I will move both functions into the shared driver source, next to ProcessesOf and RunScriptClient, and declare them in its header with a short comment, including the "<missing>" convention. Then I remove the local copies. In the other test the copies sit inside an anonymous namespace, and in this file they are plain definitions. If I left either one in place, calls would probably become ambiguous or the link would clash with the shared definitions, so both must go. I change no behaviour: same buffer, same flags, same return. kCalculatorKey stays here. The existing registration assertions, unchanged, confirm the move.